When the page sends messages while the session has no connection, a later "login" or "reconnect" can still deliver them on the new connection. They were never meant for it, and they can arrive ahead of or mixed with the log-in. Separately, a new connection keeps the service log-in states of the old one. After a reconnect the services are treated as already logged in, and call control does not come back. A new connection should carry only what was sent once the attempt began, and it should log in to every service afresh.

Today `connectToServer` returns early when an attempt is under way or the session is connected. Otherwise it bumps `connectionGeneration` and clears `writeInProgress`, so completions of the old socket or resolver no longer count. It leaves `sendQueue` alone, though. A write issued while Idle cannot succeed, and the messages queued behind it sit there until the new connection's writer picks them up. `scheduleReconnect` has the same gap: it drops the queue only when `state >= Connected`, so from Idle a doomed write and what waits behind it survive into the next attempt. The five service states are reset only in `disconnect`. A path such as a repeated challenge, which lowers the session to Connected, followed by a page "reconnect", never goes through `disconnect`. The stale states then ride onto the new connection.

I drop the queue only when `writeInProgress` is set. Messages queued while a connection is being set up are legitimately waiting and should stay, and the existing comment in `scheduleReconnect` says as much. The in-flight write itself is no longer in `sendQueue`, but the user should still see it counted. So `dropQueue` takes an extra count of unsent writes and folds it into its single "dropped N queued message(s): no connection" line. Its early return moves to a check on the combined count. Three posts while Idle should log one line saying 3. In `connectToServer` the check has to happen before `writeInProgress` is cleared.

For the service states, I pull the five assignments from `disconnect` into one reset helper and call it when a new attempt starts. The other file will probably call it on an accepted CLIENT log-in as well, since that begins a new server session. I need to update the header comments on `connectToServer` and `dropQueue` to match. The existing test that expects the old service states to persist after a successful repeated answer needs a look.

Tests should cover both "login" and "reconnect" from Idle after three posts. Each case should log exactly one drop line, and the server should then see only the log-in request and the message posted after it. Another test should do a repeated challenge, then reconnect, answer the log-in and check that service states are fresh and that dialing reaches the server.